A two-column list whose first column is just a list number ("1.⇥one", "2.⇥two") currently loses its first side: the number is stripped and the card's front comes out empty. It should keep "1." as the first side. Separately, a checker export read back as stored sides must round-trip exactly. Cards such as "1.⇥один", "2. two⇥два" or a title and headings must not be treated as list numbers or a heading.

Today dropNumber strips the detected number prefix from the first field and advances its offset. Only afterwards does it check whether the field became empty, and it erases that field only when the record has more than two fields. With exactly two fields the empty first side stays, so "1.⇥one" yields an empty front. I will check, before removing anything, whether the number covers the whole first field. If it does and there are more than two fields, the field goes, as before. If there are only two, I return early and leave the field untouched, because it is the first side. Partial prefixes like "1. apple" are still trimmed as now.

For stored sides the typed-list habits are wrong altogether. So I am replacing the bool cardsOnALine parameter with a TypedHabits struct that has listNumbers and cardsOnALine, and numbered_ honours listNumbers. The caller in TextCardMaker needs to pass both off when stored, and also stop guessing a header there. Tests should pin "1.\tone" becoming {"1.","one"} and checker exports with numbered or title-like sides round-tripping unchanged.